The statics of a stage take the support deflections from the previous stage out of shared solver state. They do not get them as an input. A stage therefore cannot be computed on its own or tested in isolation. Each load case also needs to start from an undeformed wall. The deflections kept from the stage before should be passed into the statics as an explicit input, supplied by the run.

Today WandStatik takes the input, the earth pressure and the seepage state, plus a status. The deflections the supports keep from the stage before are not among its inputs. The stage-beam test helper reads them as St.AuflagerSenkung and St.AuflagerSenkungZ out of the global statics state. That goes against the slot contract, which says a stage takes its input from the values the run holds. I am giving WandStatik a new parameter of type zormc::Auflagersenkungen, carrying depths z and deflections w, placed before status. The run's Stufenwerte gets a senkungen member. The run fills it from the previous stage's result when it moves to the next stage. It empties it when a load case begins.

Every caller must change. This test of a cantilever with a Blum foot has no earlier stages, so it passes an empty {}. The other fixtures do the same. The standard slot passes w.senkungen. A test should pin down that a first stage given empty deflections still ends in Weiter with the closed-form foot depth. The stage-beam helper should report the deflections it was given, not the global state.